The test reporter that turns each Perte into a short name has no entry for the new loss of a local time that does not exist or occurs twice. Its names would go out of step with the enum and mislabel later losses. The test names should match the enum again, and any future mismatch should fail to build.

Releve::Signaler looks up kNoms by the integer value of the Perte it receives. The enum now has kHeureAmbigue between kZoneIgnoree and kControles, and kPertes is 12. The table still holds eleven names. So every loss from kControles on would pick up its neighbour's name, and kUtf8Invalide would index one past the end. Because the lookup is positional, I add "ambigue" right after "zone", in the same slot the enum gives the new value, and not at the end of the table.

To stop this drift from happening quietly again, I add a static_assert that std::size(kNoms) equals kPertes, which needs <iterator>. It only checks the count, so a reordering would still get through, but it catches the common case of a value added on one side only. The tests that expect the names "controle", "utf8" and "pas-utf8" should keep passing. New tests for ambiguous or missing local times can then expect "ambigue" in texte.